A component whose name passes JUCE's XML-name check but is one the plugin's own state reader refuses, for example "base64:x", still gets a state tree. That tree is saved into the host state, which then cannot be read back. Such names should get no tree, so saved state always reloads.

Today findOrMakeComponentTree gives back an empty tree when there is no holder or when juce::XmlElement::isValidXmlName rejects the name. Otherwise it finds or makes a child named after the component. The trouble is that JUCE's rule is not the one our state text goes through when it is read back. The state's reader refuses some names that JUCE accepts, and "base64:x" is one of them, probably because of the "base64:" prefix. A tree with such a name is written out fine, but then the whole saved state fails to load.

So the guard should ask the reader itself, through XmlTreeReader::isReadableName, and not JUCE. That keeps the rule in one place, and the names we create can never drift from the names we can read. Names JUCE already rejects, like "Top Bar", are probably still refused, but that is worth confirming. The test should build a component named "base64:x" and expect an invalid state. It should then take the state text and check that readStateText returns a valid tree, in place of the old parseXML check, and that attributes gain no children.